The Excel double's registration helpers are not laid out the way the project's formatter now wants. Long calls are wrapped at a narrower width than the configured limit, so running the formatter rewrites the file. Please bring this file into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay limited to real changes.

In `register_double_class`, the `written` flag is one `&&` chain. It sets the `Excel.Application\\CLSID` default, the CLSID's `ProgID`, and the server key's default value, and it sets `ThreadingModel` to `Apartment` only when `in_process` is true. Today the chain hangs off `bool written =` with continuation lines aligned under the first call, and the `ProgID` call is itself split across two lines. `register_excel_double_server` also wraps its single `register_double_class` call onto two lines. Under the wider column limit, both fit differently. The formatter wants `written`'s chain to start on a fresh indented line after the `=`, with the `ProgID` call on one line, and the server registration to be a single line.

I am only re-laying-out text. The operands, their order and the short-circuit of the `&&` chain stay exactly as they are. Each registry write happens only if the earlier ones succeeded, and the fallback from `HKEY_CURRENT_USER` to `HKEY_CLASSES_ROOT`, with `unregister_excel_double` on failure, is untouched. I will apply the formatter rather than hand-edit, so the result matches what it produces. Other files probably need the same pass. There is no new behaviour to test: the existing tests should pass unchanged, and a formatter check should now report no changes here.